When the deterministic fit repair fixes a block, it should change only module lines. A comment or sentence the model wrote between modules, in a fit outside a code fence, has to come back where it stood and as written. Inside a fence, sentences are still stripped as prose, but comment lines stay. Today it is unclear that the rules keep this distinction, and a change could quietly drop or reorder the model's own words.

The rules work line by line. In this block they drop surplus copies, so "Damage Control II x2" becomes one and "Mod Five x2" becomes one. The risk is that a line they cannot read as a module, such as "// armor tank" or "This fit tanks well.", gets treated as a module and is dropped, moved or rewritten. Outside a fence the fit sits in the user's reading text, so those lines belong to the answer. Inside a fence a sentence is prose that breaks the paste, but a // comment is something the fit format accepts. I would rather pass the repair whether the block is fenced than guess it from the text. Elsewhere, stripped fences must keep a single blank line between racks, and every fence must be cleaned, not only the first.

The test feeds one block through DeterministicFitRepair twice, fenced and unfenced, and compares the exact output. Both runs collapse the quantities. The unfenced run keeps both non-module lines in place. The fenced run keeps the comment and drops only the sentence. The rack gap before the afterburner must survive both runs.